Several codec test files each define their own copies of small helpers for reading a file into bytes, writing bytes to a file, and wrapping a QByteArray as a ByteView. The names differ between files (WriteAll versus WriteFile, Bytes versus View), and so does the exact behaviour. We want one shared set of these helpers so that every test reads and writes files the same way.

This JPEG 2000 test file defines ReadAll, WriteAll and View in its anonymous helper area. The raw, JPEG, PNG and other test files carry near-identical copies. Some call the writer WriteFile, and the JPEG and PNG tests call the view wrapper Bytes. The copies also differ a little: some cast the size to size_t and some do not. The common test-support source already holds shared helpers like FixturePath and BinaryDir, so that is where View, ReadAll and WriteFile should go. I pick WriteFile over WriteAll because other tests already use that name. The shared writer opens with WriteOnly plus Truncate, which states the overwrite intent outright.

In this file I delete the three local helpers and switch the one writer call, in the corrupted-file case that writes "bad-" files, to WriteFile. ReadAll and View keep their names, so the other callers in this file should not need edits. The TestSupport header probably has to declare the three functions. The JPEG and PNG tests need their Bytes calls renamed to View. I still need to check that no file keeps a local copy that would clash with the shared ones. No new test is needed; the existing suites still passing is the check.